The chip engine hands its hosts finished English sentences: status lines, the "Continue" caption, and write-error texts with addresses baked in. Each host ends up re-parsing or repeating that wording. The engine should report facts instead, so that hosts can word status, pause and write errors their own way.

Today EngineHost takes sentences. SetStatus gets strings like "Writing Program Memory ...", SetStartCaption gets "Continue", and AskWriteError gets a fixed text such as "Error Writing Program Memory Address $0002". AskWordWriteError only bolts the word's details onto that text, and by default it falls back to the text alone. The sequence code keeps its own tables of failure texts and status lines. The interface is moving to facts. ShowActivity takes an operation and a target, with a flag for the erase step. ShowPaused replaces the caption. AskWordNotWritten takes the WordNotWritten and whether it is data memory. A text layer builds the words, and TextEngineHost wraps that for the progress window.

This shared contract check drives every host, so it has to call the new methods. The answer checks stay as they are: for each button set, the prepared answer must come back. The word I pass is address 0x0002 with expected value 0x1234 and no read-back value, which is the case where nothing could be read. The progress calls must still accept any order without complaint. The sequence tests probably also need to read statuses from the rig's host, since the memory targets now report theirs as well.